When the keyboard names a map switch and a stop arrives before that switch gets its turn, the tool should not go on to select that map afterwards. The waiting switch should be dropped together with the keyboard notifications that came after the stop, and the quit log should count it among them. This keeps a stopping tool from sending the keyboard a late selection it no longer wants.

Today a switch the keyboard names is parked in PendingLayers, one slot per kind, until its turn to be selected. Two side paths clear that parking. The stop path can call dropAll, which clears every slot and stops the pass. Each deleteGlobule…Layer calls drop for its own kind. The notifications that the stop discards have a separate path with their own count. So a switch that is still waiting is handled apart from the notifications the stop drops, and the "came after the stop: dropped" figure does not count it. I want one place to own this: a waiting switch is treated like any notification that has not been acted on yet. I am removing drop and dropAll and the three calls in the delete functions. The stop's existing drop of notifications probably has to take in the waiting switches too, and that path still needs a look to confirm it also halts the pending pass.

The test plugs a full-size keyboard and waits for the globule keys. It feeds an 0xF0/0x20 notification with payload length 2 that names the next key map, taken modulo 4 so it is never the current one. It then stops at once, before the switch's turn. It has to check three things: no 0x20/0x02 report goes out, neither shortly after the stop nor after quitting; the quit log appears; and the log reports exactly 1 notification dropped.